Only Arrow buffers get their large blocks from the cache of given-back blocks today. The streaming side still asks the system for fresh memory on every run. That covers the input window's buffer and its spares, the chunks handed to workers, and the CSV writers' growing byte buffers. Each fresh page costs a fault and a zeroing, about a tenth of a string read, and every run builds the same sizes again. Those buffers should reuse cached blocks as well. release_unused_memory should then free whatever released tables and finished runs leave in the cache.

The buffer header now declares detail::acquire_block and give_back_block and defines them in its own source file. The cache lives behind them: large blocks kept by size in steps of at most a quarter, a bound on total bytes, decay of blocks that wait too long, and no caching in sanitizer builds. The header also exports drop_cached_blocks and cached_block_bytes under brinewick::arrow. The stream code cannot reach this cache without pulling in Arrow. So the window, the chunk and the writer buffer all use plain new char[] through unique_ptr. The cache helps Arrow batches only, though the stream buffers repeat sizes just as much.

I'll move the cache into the stream layer as block_cache.hpp under a blocks namespace, with acquire, give_back, drop_cached and cached_bytes, and a Bytes owner for the stream buffers. The stream buffers then become blocks::Bytes. The window uses try_bytes, because it reports out-of-memory as a StreamError and does not throw. The writer's grow can go through acquire. For OwnedBuffer, acquire_block and give_back_block become thin inline forwarders, so its callers stay as they are. I'm deleting the Arrow-level drop and size functions rather than aliasing them. That means release_unused_memory calls blocks::drop_cached, and its docstring now names tables and finished runs.

Edge cases: acquire may round the capacity up, and callers must take the rounded value. A block has to go back through give_back and never through delete[]. Sanitizer builds still must not cache. The existing cache tests move to the blocks API. They should pin the 64-byte alignment and the capacity steps of at most a quarter. They should check that only sizes above 16320 bytes and up to 64 MiB are cached, that the cache stops at 128 MiB, and that drop_cached returns exactly cached_bytes.